Today sha256_file_hex opens whatever path it is given. A link to a device, a FIFO or a huge file can block forever or stream without end. Hashing a rule file should give up at once with "unreadable" for anything that is not a regular file within the rule file size ceiling.

Right now sha256_file_hex does a plain ::open with O_RDONLY | O_CLOEXEC and reads until EOF. A symlink to /dev/zero never ends, and a FIFO blocks the open until some writer appears. A directory or an oversized file should not produce a digest either. The other piecewise readers, copy_file and same_file_bytes, already go through open_regular_file. That helper refuses non-regular files with EINVAL or EISDIR and files over the limit with EFBIG, and it does not block. So the simplest fix is to open through it with kRuleFileCeiling and map any failure to nullopt, instead of writing a second stat-and-check here.

A stat at open time does not cover a file that grows after the check. So I also count bytes as I read and close the descriptor and return nullopt once the total passes the ceiling. A file exactly at the ceiling must still hash. The test should check a missing file plus four names that each must yield nullopt: a symlink to /dev/zero, a FIFO, a folder, and a sparse file truncated to the ceiling plus one. That needs sys/stat.h, unistd.h and filesystem in the test.